The fault-injection tests and the setup-pack tests each describe package entries in their own way. The fault tests have a plan struct with a builder of their own, and the pack tests have a model entry with name, folder flag, data, read-only bit and date. The two copies can drift apart in attribute bits, dates or seeding. One shared description of a package entry and one shared way to build an archive from a list of them would let all of these suites write packages the same way.

At present the fault-testing helpers declare EntryPlan (name, folder, data, read_only) and MakeArchive, which writes each entry into an archive::MemoryArchive. It uses attributes 0x10 for folders, 0x21 for read-only files and 0x20 for other files, kSampleDate as the date, and seeds from a SeedGenerator. The pack-testing helpers define ModelEntry, which carries the same fields plus a DOS modification time, and use it in WriteTree, ExpectedListing, ExpectListing and LargeTree. Having two structs for one concept is the whole problem.

I plan to move the entry type and the builder into a shared support header, tests/support/package_builder.h, as testing_support::PackageEntry and testing_support::BuildPackage. The fault and pack helper headers include it. The pack header aliases PackageEntry in place of ModelEntry so its signatures keep their shape. I could keep MakeArchive as a thin forwarder, but then the duplication would linger, so I delete it and update the callers. In this file those are the permission tests: the Case struct's entries vector, PassAsUnprivileged's archive argument and the read-only test's inline list. The write and read fault tests change the same way. The brace-initialised entries rely on the field order name, folder, data, read_only, so PackageEntry probably has to keep that order. The pack tests' extra modified field probably has to come after those fields so that the short initialisers still compile.

BuildPackage needs a look to confirm it produces the same bytes MakeArchive did for the fault tests' entries. That means the same attribute bits, and the sample date when no modification time is given. The existing permission, read and write fault tests are the check: they should pass unchanged.